Importing a large origin file into a server database slows down more and more as it goes. Each chunk's look-ups of document origins and numbers are still planned as though the tables were empty, so they scan whole tables. The import should keep a steady pace as the tables grow.

Today ChunkedOriginStore::storeChunk writes each chunk and adds its inserted and present counts to m_result. Nothing tells the server planner that prindx and djly are filling up. An import usually starts on empty tables, so the planner keeps the plans it made for them, and every later chunk's look-ups on those tables read the whole table. The total cost then grows roughly with the square of the import size. I want to refresh the planner statistics for just those two tables once m_result.inserted reaches a threshold, and then set the threshold to twice m_result.inserted. That keeps the number of refreshes logarithmic, unlike analysing after every chunk, which would be wasteful. A fixed interval would either refresh too seldom early on or too often late.

I'll add a member m_nextAnalysis, starting at 1000, next to m_chunks. The refresh goes through the db/planner_statistics helper, which probably does nothing on local databases, but that still needs a look. Only inserted documents count toward the threshold, because present ones add no rows. The refresh comes after the early return on a problem, so a failed chunk triggers none. A test should check that the refreshes fire at the doubling points and that the counts in the result stay unchanged.